When another local program floods the keypad's UDP port, the keypad still reads every stray datagram itself and logs drops. The socket's queue fills up, and some of the panel's frames find no room and are lost. Datagrams from other senders should never reach the keypad's socket, so the panel's frames all get through and nothing is logged.

Right now UDPSocket::readPendingData reads up to MaxDatagramsPerRead datagrams per wake-up and drops those from other senders, logging the first drop and then a count each period. That keeps the event loop moving. But the flood still costs reads, and it still fills the kernel queue, which is why the unit test only expects half the peer's frames. My plan is to have the kernel keep out other senders: on Linux, after binding, I attach a classic socket filter that matches the UDP source port and the IPv4 source address. Where no filter can be set (non-IPv4 remote, no descriptor, or not Linux), I warn once and the in-process drop stays as the fallback. For that fallback I also switch the per-wake-up limit from a count to a time budget, so the queue drains for a bounded time.

In this end-to-end test the flood no longer produces drop lines. So I remove the setDropLogInterval setup and the bounded line count, and instead assert that nothing matching "Kivo UDPSocket: dropped" is logged, while polls are still answered and the link stays connected.